The launcher's test sources do not follow the project's C++ formatting rules. Namespace braces sit on the same line as the namespace name, and several statements run past the column limit, including long QStringLiteral comparisons, invokeMethod calls, connect calls with lambdas and singleShot timers. Running the formatter over these files produces a diff, so a format check fails and unrelated edits get mixed up with reflow noise. The test files should match what the formatter produces. Behaviour must not change: every test should assert exactly what it asserts today.

These test files do not follow the formatter settings. The namespace opener is `namespace {` on one line, but the style wants the brace on its own line. A few lines are also too long. One is the expected stylesheet string in the dialog test, the `QProgressDialog { background-color: WhiteSmoke; ... }` literal. Others are the `UpdateProgress` invocation that passes `c.total` and `c.steps`, the `sigUpdateProgress` connect whose lambda notes "p current/total", and the `singleShot(0, ...)` that invokes `ShowMsgBox`. None of this is a bug. It is just drift from the style the formatter enforces.

I will make the files match formatter output exactly rather than wrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool. The sibling test files, meaning the path-getter tests and the sandbox helper, have the same problems. They need their braces and long expressions reflowed the same way, so the whole test tree passes a format check together. The formatter picks some layouts I would not choose myself. For example, the connect call puts the lambda body on one line after breaking the arguments, and the stylesheet comparison splits `EXPECT_EQ` across three levels. I accept those layouts, because consistency with the tool matters more than taste here.

The one real risk is changing a string literal by accident. The stylesheet expectation must keep its leading space, the embedded newline, the two spaces before `vertical-align` and the trailing space. If any of that changes, the test would start failing against the dialog. The same care applies to the describe() format string in the sandbox helper, which must stay one literal. The Q_ARG types and argument order in the invokeMethod call must stay the same, and so must the lambda capture and parameter order `(int total, int current)` in the connect. Macro calls such as `ASSERT_SANDBOX` and the `INSTANTIATE_TEST_SUITE_P` values need the same check, so that the ProbeCase fields keep their order.

No new test is needed, because behaviour does not change. The check is that the suite builds and gives the same results as before. The formatter run in check mode should also report no differences on these files. If the project has a CI format step, it probably needs a look to confirm it covers the test directory.